Working out why a station failed to play is pure logic, yet it accepts only GStreamer's own error and details objects. Its tests have to build real GStreamer errors and structures just to check a mapping from a domain, a code and an HTTP status to a reason. The same error should also tell whether the address might be a playlist rather than a stream, and that judgement has no test of its own. I want the failure reasoning to work from plain error data that tests can write out directly, with no GStreamer needed. The existing mappings must stay as they are, and the playlist judgement should get tests too.

Right now the test helper FromError builds a GError with g_error_new_literal from a GQuark domain and a GStreamer code. It also creates a GstStructure named "details" and puts an "http-status-code" in it only when the status is nonzero. Both go to FailureFromStreamError(GError*, GstStructure*). A null pair stands for "no error". So the test pulls in gst/gst.h and memory, and manages the objects with unique_ptr and custom deleters, all to check what is really a lookup table.

The underlying problem is that the classifier speaks GStreamer's types. I'm splitting the player so that only the pipeline layer calls GStreamer and GstMediaPlayer only decides. For that, the bus message has to be read once into a plain value, and everything downstream has to reason about that value. The integration test already expects ReadStreamError(message) to return a StreamError whose domain can be RefusedSource. That replaces the IsRefusedSourceError(GError*) check. So FailureFromStreamError should take a StreamError by value.

I could instead keep the GError overload next to a plain one, but then there are two ways in and the tests would cover only one. Checking the mapping through the integration tests alone would be slow and would need a live server. A plain struct is simpler. It holds a Domain enum (Core, Resource, Stream, plus RefusedSource) in place of a quark, the code, an unsigned HTTP status where 0 means none, the message text, and a trailing bool I leave false here. The codes become named ints in platform::media::error_code: kNotFound, kOpenRead, kRead, kNotAuthorized, kMissingPlugin, kStateChange, kFailed, and the stream content codes. They probably have to equal GStreamer's enum values for the reading side to stay trivial. That match needs checking where the message is read, ideally at compile time. Because the same number can mean different things in different domains, the test must always pass a domain with the code.

The edge cases from the old tests carry over unchanged. A resource not-found with no status, or with status 2 (libsoup 2's transport code for a failed name lookup), is AddressNotFound. A 404 on not-found and a 410 on open-read are StationNotFound. Open-read and read with no status are NoAnswer. A 503 on open-read and a 401 on not-authorized give no reason, because a wrong reason is worse than none. Missing plugin and the six stream content codes give NotAudio. Stream failed and core state change give nothing. The old null/null case becomes a default-constructed StreamError{}, which must also give nullopt.

The playlist question is separate from the failure reason, and a test should show that. MayMeanPlaylist should be true for stream type-not-found, for stream failed, and for core missing plugin. Stream failed is the interesting one: it gives no failure reason, yet it may still mean the server sent a playlist. The function should be false for core state change and for a resource not-found with a 404, since a missing station is not a hidden playlist.

Beyond this test, every caller of FailureFromStreamError has to move to the new signature. GstMediaPlayer::Create and CheckAvailable change to return util::Result, so the radio factory and the integration test helper need updating. The NetworkSourceGuard test switches to ReadStreamError. That integration file now includes gst/gst.h itself, since it no longer gets it through another header. I'll keep the unit test free of any GStreamer include, so it proves the reasoning no longer depends on GStreamer.